When native code invokes a Lua callback with typed user-object arguments, those objects are handed to Lua with no limit on how long Lua can hold them. If a script keeps one and touches it after the callback returns, it can reach an object the caller has already freed. Lent objects should stop being usable from Lua once the callback finishes, however it finishes.

Right now push_typed_format_arguments handles a `<type>` letter by checking that the type is registered and then calling tolua_pushusertype on the raw pointer. That gives Lua an ordinary userdata whose lifetime nothing tracks. The pointer is only valid for the duration of the native call, but a script can store it in a global or an upvalue and use it later. To fix that, every object pushed this way needs to be recorded so it can be cut off when the call ends. I'll add a BorrowedObjects helper tied to the lua_State and pass it by reference into push_typed_format_arguments. The helper does the push, so this file no longer needs tolua++.h and includes lua.hpp directly.

I'm using a scope-bound object, not a manual cleanup step, because invoke_lua_callback has several exits: bad arguments (count < 0), a Lua error, and normal return. In invoke_lua_callback the borrowed variable is declared before the arguments are pushed, so every one of those paths invalidates the objects. Any other caller of push_typed_format_arguments also has to supply a BorrowedObjects, and I still need to look for those. Tests should check that a callback can use a lent object during the call, that a reference it stashes is rejected afterwards, and that the same holds when the callback raises an error.